When I pick rows from a list by pressing Return repeatedly, only the first press does anything. After a row is taken out of a list, the keyboard loses its place, so the next Return takes nothing. This happens both in a plain list box, such as the tables list, and in a view that shows several parallel lists side by side, such as the fields list. The row that moves up into the taken row's place should be the one the next Return takes. That way a user can take several rows in a row from the keyboard.

Today, when a row is removed, ListBox::removeItem calls clear() on the selection model. That drops the current index as well as the selection. ListGroupView::showRow does the same when the row it is given is out of range. Its handler for rows being inserted or removed refreshes the group model and calls showRow with the front list's selected row. Since that list has just lost its selection, showRow falls into the clear() branch. Either way the current index is wiped. Return probably acts on the current index, so a second Return has nothing to act on.

A classic list box should still show nothing selected after a removal, so I keep that behaviour. I switch to clearSelection(), which leaves the current index alone. In the plain list that is enough, because the model shifts the current index onto the row that moves up. The group view has its own model. It is refreshed from the underlying lists, and that refresh probably loses or misplaces the current index. So before refreshing I record the current row as the keyboard's place. After showRow, a new keepPlace puts the current index back, clamped to the last row when the list got shorter. It does nothing when the list is empty, when there was no place, or when a row is actually selected. It uses NoUpdate and blocks signals so that nothing counts as a user selection.

The test presses Return twice in the tables list after filtering on "s*". It does the same in the fields view after moving Down one row. The expected contents are "SPFLI | SCARR,SFLIGHT" and "CARRID,CARRNAME". Together these pin down the idea that the next row takes the removed row's place.